The 2D Whittaker solvers take a long, loose list of arguments: rows, cols, the whole parameter struct, weights, rhs, output and scratch spans. Each function also works out the row and column smoothing weights from the parameters on its own, and the fit loop repeats all of it on every reweighting iteration. I want the linear system and the conjugate-gradient limits each passed as one value, so the direct/CG path and the multigrid path read the same system. Results must not change.

Today the local `solve` in the fit loop forwards `data.rows`, `data.cols`, the full `Whittaker2DParams` and `ws.floored_weights` separately to both `solve_preconditioned` and `solve_weighted_system`. The header declares the helpers `fill_system_bands`, `apply_system` and `starting_residual`, and each takes rows, cols, lambda_r, lambda_c and weights as five separate arguments. Each callee probably resolves `lambda_rows`/`lambda_cols` against `lambda` on its own, which lets the two solve paths drift apart. The params struct also mixes system data with CG limits and with unrelated outer-loop settings such as `max_iter`.

I plan to fold the system into one `GridSystem` value built by `grid_system`. That function does the fallback to `lambda` once and holds a span over the weights. The CG iteration cap and tolerance go into `CgLimits` through `cg_limits`. Since the system only views `ws.floored_weights`, I can build it once before the iteration loop. The loop rewrites the floored weights in place before each solve, and the span sees those new values. That only works if `ws` is not resized or reallocated after the system is built, so I need to check that `resize` is never called inside the loop. Building the `CgLimits` value each iteration is cheap, so I leave that in the loop. The direct-solve flag stays `true` in `solve`.

The declarations of `solve_weighted_system`, the band fill, the operator apply and `starting_residual` leave this header. They need new signatures that take the system and limits, probably in the header behind `grid_system.hpp`, and the preconditioned solver needs the same treatment. Tests should pin down three things. Fitted surfaces must match the old results exactly on both the banded/CG path and the multigrid path. An unset axis lambda must fall back to `lambda`. Masked points with zero weight must still be handled across iterations.